In the soak report, the "bridge up to online" time puts every sample in one bucket. When the bridge comes back while a firmware transfer is running, the unit only goes online after the transfer gives up. Those slow samples skew the median and p99. Report reconnects that happen during a transfer separately, so the ordinary reconnect latency stays meaningful.

Right now SoakReport::Format prints a single line with the median and p99 from Percentile over upToOnline, plus the sample count. SoakRun::Event pushes into upToOnline whenever the unit comes online after the bridge was brought up again and the link has since come up. A transfer runs on the device's poll thread, and that thread only brings the unit back online once the transfer has given up. Those samples measure the transfer's give-up time, not the reconnect path, and they inflate the p99.

I'll record, at the moment the bridge comes up in Inject, whether a transfer is running, and route each sample into either upToOnline or a new upToOnlineInTransfer vector. Format then prints both sets of stats on the same line, each with its own sample count. The in-transfer set can be empty, so I need to check what Percentile returns for an empty vector before relying on it. A test should pin down that a reconnect during a transfer lands in the second bucket and not the first.